Radio works out which music source a station id stands for in two places: when it plays a station and when it loads one. The two copies already differ. The play path treats an empty id as a playlist, and one path uses a file-level constant for the album prefix. Both paths should agree so that an album or playlist id behaves the same everywhere.

Right now queuePlay has its own logic. It checks the id against albumPrefix. For an album it looks up albumInfo and gives up if the album has left the library, so a tune stays at "Tuning…". Any other id becomes StationSource::playlist(id), an empty id included. queueStationLoad repeats the album branch with a literal u"album:" and skips empty ids. These two will keep drifting apart, so I'll move the mapping into one const member, stationSource(id). It returns std::nullopt for an album that is no longer known and for an empty id. Both callers then just bail when there is no source.

The visible behaviour change is in queuePlay: an empty id no longer reaches the playlist path. It now returns early, right after m_lastCommand is set, the same as an unknown album. Whether play can ever receive an empty id probably still needs a look. Once nothing uses the albumPrefix constant it can go. A test should pin down three cases. A known album id gives an album source with its tags. A missing album gives nothing. An empty id gives nothing in both paths.